The kit models cannot yet describe the crestaligne family. Those models take each diode's series resistance and zero-bias capacitance from the model's own "R" and "C" parameters at every grid point, not from fixed values. They also drive an NPORT_F data block, not the MMIC subcircuit block. Their data file is a plain file name that must be found in "Model_Data" in the parent of the library's folder. A parameter that fails to evaluate must raise an error, not quietly become zero. Existing models must keep writing exactly what they write today.

Right now WriteGridPoint does all of its input work inside the template. It takes d.dataPath, or an empty string when there is none, and widens it byte by byte through WidenedDataPath. It builds KDiodeUseValues from the descriptor's diode uses alone, and each use is evaluated from its own constant, r and c. The only member kinds are Diode and Subckt. A Subckt gets the widened path at 1 and 1.0 at 2. Nothing here can reach the model's parameters, so a diode whose R and C vary with the sweep cannot be expressed. A path is always handed over as literal text.

I want all of a grid point's inputs worked out before the first write. That way a failing parameter read aborts the call before any member is half set. So I gather them into one value, GridInputs, which holds the own R and C and the resolved data path. WriteGridPoint takes it as an argument. I could call back into the model from inside the template, but that would tie the generic writer to KKitModel and make it awkward to test with a recording writer. Passing plain data keeps the template pure.

I still keep a three-argument overload. It builds the inputs from the descriptor alone, with empty own values and DataPathOf(d), so callers that read nothing of their own stay as they are. KDiodeUseValues gains an OwnRC parameter that defaults to empty. EvaluateDiodeUse substitutes own.r and own.c only for uses marked RcFrom::Own, so uses marked Given behave as before.

The model side adds KKitModel::InputsAt. It reads kOwnR and then kOwnC only when ReadsOwnRC says some use needs them, so other models do no extra parameter reads. It uses a new strict getter on KElectModel, because the existing GetRealParam discards the getter's HRESULT and returns 0.0. A zero resistance or capacitance would still simulate and give plausible but wrong results. DataPathOf handles the path. A null path gives an empty string, a Literal rule widens as before, and LibraryRelative asks BuildModelDataPath. The header notes that the library-relative lookup throws std::out_of_range when the library's location cannot be cut. Because InputsAt runs first, that failure also happens before any write.

For the new member kind, NportF writes its node count as an integer at 1 and the path at 2. Then a fixed table of seven writes covers indices 3 to 9. Index 8 is a Real 290.0 and the rest are integers with the values listed, so the setter has to follow each entry. I keep that table as a constexpr array next to the writer so a test can compare against it directly. Outside this file, MakeMember must build an NportF member the same way it builds a Subckt, from the node array. The descriptor needs the new kind, the path rule defaulting to Literal, and the NportF and DataBlock constructors.

Tests should check the following. The exact NportF sequence is Integer 1 with MemberNodeCount, then Text 2, then indices 3 to 9 with the right setter and values. Only Own-marked uses pick up the supplied R and C. Subckt output is unchanged, and the three-argument overload matches the old output for existing models. On the model side, a failing getter makes SetComponentParameters throw before any member is written, and R and C are not read for models without Own uses. DataPathOf should be covered for the null, Literal and LibraryRelative cases.